When the Tango device stops, it hands the instrument back to front-panel control and leaves every SLD as it was, so a source can keep emitting unattended. Operators want an opt-in device property that switches every SLD off, and confirms they are off, before the hand-back.

Today the device class advertises Port, PowerOnDelay, PollingPeriod and ReadOnly. Stop ends a self test, cancels a power-on delay and hands the instrument back, and SLDs only go off on stop when a self test is running. I add a boolean SwitchOffOnStop property that defaults to "false", so existing deployments behave as before. It is declared with wizard() next to ReadOnly, and the class Description gains a sentence on it, so it shows up beside the others in Jive and in the device description.

The rest lives elsewhere. ReadProperties has to fetch the new name and reject anything that is not a flag, the same way it handles ReadOnly. TSettings gets the field. Shutdown switches all SLDs off, then asks for the channel state to confirm none is on, and audits the result as a failure if one is still on. That only happens when the device is not read-only, no self test is running, and the instrument is connected and under remote control. The GUI close gets the same option from its ini file. The test should run stop both ways. With the setting off, the SLD stays on. With it on, the last commands before "ML" are UC?, UC9, UC?, the SLD is off, an sld_off audit record with on_stop is written, and the instrument ends up in local mode either way.